The bank CLI test fixture carries its own code for capturing CLI stdout and stderr: redirecting the streams, restoring them afterwards, and clearing the buffers before each run. Other CLI test suites probably need the same thing. That capture logic should live in one shared place, so each fixture stops re-implementing it and cannot drift from the others.

Right now `BankCli` points `CliOut()` and `CliErr()` at its own `out` and `err` strings in `SetUp`. In `TearDown` it detaches them by setting the device to nullptr. Its `Run` clears both strings and calls `RunCli` with the temp exe dir path. None of that is specific to bank tests. Any fixture that drives the CLI needs the same redirect, reset and run steps, and copying them by hand risks a fixture that forgets to detach the streams or to clear buffers between runs. I will pull this into a reusable `CliCapture` helper under support, next to `TempExeDir`. It will own `out`, `err`, the setup and teardown, and a `Run(args, dir)`.

`BankCli` then inherits `CliCapture` as protected and keeps only a one-line `Run` that passes `dir.Path()`. A plain base fixture class would be the other option, but a mixin lets `TempExeDir` stay an ordinary member and keeps this fixture deriving directly from `::testing::Test`. One thing still needs a look: how the helper hooks into gtest's SetUp and TearDown. It cannot override them if it is not itself a Test, so it probably redirects in its constructor and detaches in its destructor.

The existing tests read `out` and `err` by those names, so the helper must expose those same protected members. The current BankCli tests should keep passing unchanged.